Composing a data disc image, and then writing it, should show up in the program as a job it can follow and cancel. Today a reporter's phase number reaches the program's progress and cancel callbacks unchanged. So the program cannot tell preparing from writing, and a context made for a job does not report where its parent reports. A failure can also reach the program twice, or not at all. A cancelled job ends with some unrelated error code. The program should see the step's own progress kind and cancel question. It should get exactly one error event per failure, and a cancel should end with the cancel code.

The image writer is about to compose its image inside a job context. It creates the context with createJobContext from the manager's context, marks it with setStep(JobStep::composing), and passes it to composeImage. When composing fails it returns endStep(CLastError::getCode()) == 0, and on success it hands the context to the composed CSessionedDiscImage through keepJobContext. That moves real behaviour into CJobContext, so its test has to pin that behaviour down. Until now the test's RecordingSink answered isCancelled without looking at its argument, so nothing checked which question the program is actually asked.

The first rule I want to fix in a test: the step decides the progress kind and the cancel question, not the phase the reporter names. With JobStep::none the phase passes through, so a report of phase 4 arrives as kind 4 and question 4. Under composing it becomes kPreparingProgress and kPreparingQuestion, and under writingImage it becomes kWritingProgress and kWritingQuestion. I set the sink on the parent context only and drive a child made by createJobContext. That also covers the requirement that a job reports wherever its parent reports. At the end, Release on the child should return 0, so nothing else still holds a reference to the child. To check questions, the sink needs to record each one it is asked, and I clear both the progress and question vectors before each row so every row is judged on its own.

The second rule is about how a step ends. A reporter may already have sent its own error event. For example, the boot-image path in the creator sets kResultImageNotComposed, and a builder may report something like -106. When that has happened, endStep must not send a second event. It still returns the code it was given and sets that code as the last error, which is why the test includes CLastError. When nothing was reported, endStep sends one event carrying the step's code. When the sink answers that the job is cancelled, the step ends with kResultCancelled instead of the code it was handed: it returns that code, reports it, and sets it as the last error. A successful end, endStep(0), returns 0 and adds no event, and the test checks this while the sink is still answering cancelled.

I could leave cancellation to each caller of composeImage, but then every caller would have to know the cancel code and avoid double reporting on its own. Putting both decisions in endStep keeps the writer's failure path to a single line. I am checking that the error event is recorded through reportedError(). That value is what lets endStep tell a reporter's error apart from the step's own, and the test asserts it reads -106 before the step ends.

Edge cases I want covered: resetting the step to writingImage after an ending must start clean, so a new failure produces exactly one new event. The event count has to be asserted after each ending, giving 1, 2 and then 3 events. I also still need to look at how CJobContext clears the reported error when a new step begins, because the second endStep depends on that.